Every JSON-RPC request body is turned into a full JSON document before the call is read. Nearly all traffic is the same plain shape: a version, an id, a method name and a flat list of short texts, numbers, booleans or nulls. Building a generic document for each of these is work the server does not need. I want such ordinary calls read more cheaply. The id, method and parameters must come out exactly as they do today. Any body outside that plain shape must still get the same handling and the same error messages as now.

Today `parseCall` hands the whole body to `QJsonDocument::fromJson`. It checks the resulting object, fills the id through `idJson`, and refuses params that are present but not an array. It then stores `paramsValue.toArray()`. Only after that does it check the object name against `kServerObject`. Every request pays for a generic document and a tree of values, even though the usual call is a tiny, predictable object.

I don't want a second full JSON parser. The document path words all the refusals. If I duplicated that wording, the two paths would drift apart. So I'll split the current document code into its own function and put a narrow direct reader in front of it. The reader accepts only a strict subset of JSON. It fills a local `RpcCall` and moves it into the caller's only on full success. On any step it cannot take, it returns false and leaves the output untouched. The document then reads the body from scratch and produces the same result or the same error as before. `parseCall` becomes "direct, else document", and the object-name check still runs after either path.

The subset has to produce what the document would produce. Its rules are these:
Texts must be ASCII from 0x20 to 0x7F with no backslash. Then `QString::fromLatin1` gives the same string without any escape or UTF-8 handling.
- Keys may come in any order, each at most once. A duplicate `id`, an unknown key, trailing bytes after the closing brace, or a missing `jsonrpc`, `method` or `params` all fall back to the document.
- A missing `params` is allowed by the document, which yields an empty list. I let the document handle that case rather than copy it.
- A missing id becomes "null", and a present id goes through `idJson` exactly as the document path does.
- A boolean id falls back.
- Params may hold only scalars. Any nested array or object falls back.

Numbers are the delicate part. I follow JSON grammar exactly: an optional minus, no leading zeros, a fraction needing digits, and an exponent needing digits. I parse with `std::from_chars`. I mirror how the document stores values: a whole value becomes a `qint64` and anything else a double, however it was written. So `2e3` becomes an integer and `1.5` a double. To avoid guessing at corners, I fall back in these cases:
- integers written with more than 15 digits;
- negative zero written as an integer;
- non-finite results;
- whole values whose magnitude reaches 2^53.

I still need to check that `-0.0` written with a fraction comes out the same from both readers, which is why it belongs in the tests.

Both the split-out document function and the direct reader should probably be declared in the rpc header, so the tests and the fuzzer can call them directly. The fuzz entry point should run both readers on every input. Whenever the direct reader accepts, the document must also accept and give an equal id, method and params, and the fuzzer should fault loudly otherwise. That is the real guarantee the fast path is sound.

The unit test should feed ordinary bodies through both readers and compare the fields. These bodies should cover reordered keys and generous whitespace, an empty params list, a fractional negative id, a null id, exponents, and large but acceptable integers. An escape in one of them is expected to fall back and is skipped. The test should assert that a typical `GetAjusCont` call really takes the direct path. It should also list bodies the direct reader must refuse, and check the output call stays empty for each:
- escaped or non-ASCII text;
- nested values;
- duplicate keys;
- an oversized integer, `-0`, and a leading zero;
- a trailing comma;
- missing params;
- an extra key;
- trailing garbage;
- a misspelled `null`.